The figure runner cannot run figures that paint widgets, because it only starts a core application, and on a machine without a display it should not need one. Also, naming a figure on the command line runs that figure and then every figure listed after it. The runner should support widget figures headlessly and run exactly the figures asked for.

Right now main builds a QCoreApplication, which is not enough for figures that create and paint widgets. I'll switch to QApplication. It then needs a platform plugin, so before constructing it I set QT_QPA_PLATFORM to "offscreen", but only if the variable is not already set. That way it runs headless by default, and someone can still ask for a real platform when they want to watch. The environment has to be set before the application object exists, because the platform is chosen at construction.

The filtering bug comes from using one list for two jobs. The loop calls wanted.removeAll(name) to track names it has not yet matched. Once the last requested name is removed, wanted is empty, and the skip test `!wanted.isEmpty() && ...` no longer skips anything, so every later figure runs too. I'll keep wanted const and track leftovers in a separate unknown copy, which drives the "unknown figure" error. A test should check that requesting one figure runs only that one, that an empty argument list runs all figures, and that a misspelled name still exits with 1.